Orders sent from the ladder are fire-and-forget today. Nothing tells the trader whether the terminal accepted or rejected a transaction, or whether it was even written or handed over. Nothing shows which of the trader's own orders are working on the instrument shown. The trader wants each order's fate and the live own orders shown on the panel. This should work for both the file and the library output modes, and should stay quiet when output only goes to the log.

Right now Session's SendNewOrder and SendKillAll call the sender directly with whatever security discovery shows, and delivery returns nothing. Nobody but the log learns of a failed write, and nobody learns of a terminal reply. LogOnlyDelivery takes no log and silently drops the text. I want one place that knows about replies, so Session gets an OrderTracking member built from the log, the library and the clock. OrderEntry receives it, and both send paths go through orders instead of sender, so every transaction is registered before it leaves. LogOnlyDelivery now gets the log so it can say each time that nothing was sent.

The tracker and the library's order subscription must follow the instrument on screen. Discovery can switch securities on any tick, so I keep the last followed class and ticker in Session. A cheap comparison each tick avoids resubscribing, and only a real change calls setInstrument and, in DLL mode, followOrders. InitAll clears those fields so a restart resubscribes. The edge case is no instrument at all: the tracker still gets told, but the library does not. A test should pin that switching instruments triggers exactly one follow, that an unchanged instrument triggers none, and that log-only mode reports no terminal reach.